The tool panel can be redrawn from a kept copy even when it should not be kept at all. The check that a kept panel still stands looks at width, palette value, swatch, tool and pixel masks, but not at whether keeping is allowed right now (what `keepable()` decides). So a stale panel can be reused after keeping stops being allowed. That check should also require keeping to be allowed. Two smaller problems: a button image marks "decoded from its name" with a size of -1, which mixes that state into a signed byte count. Reading a small icon file also costs an extra read call.

`keptPanelStands` compares the kept record against the current screen width, `paletteValue`, `selectedColor`, the tool and the surface's RGBA masks. It never asks `keepable()`. `keepable()` is what decides whether a panel may be kept, so once it turns false, a panel saved earlier can still pass every comparison and be used. I want the stand check to fail whenever `keepable()` fails. Clearing `kept.valid` at every place where keepability might change is the other way, but it is easy to miss one such place. I put the test at the point of use, right after `kept.valid`. I still need to confirm that `keepable()` is cheap enough to call there.

`ButtonImage` uses `long size = -1` both as a byte count and as a sentinel meaning "decoded from the name". The skip test only works because a successful read never returns -1. I will keep that state as its own flag beside an unsigned `std::size_t` size. The unchanged-bytes shortcut will then require that the last decode came from bytes, that the lengths match, and that `memcmp` agrees. A failed read stores a size of 0 and the flag false. An empty file that reads successfully stores a size of 0 and the flag true. The empty file must not be confused with the name-decoded case, so the shortcut holds only for the second one.

In the other file, `readToEnd` loops until a read returns 0. A file that fits in the buffer therefore always takes a second, empty read. For regular files, a short read only happens at end of file, so I can stop as soon as `n` is below the amount requested. The comment must say the function is for regular files. The one-byte probe past capacity still reports -1 for a file that does not fit.

Tests should cover several cases. A kept panel must not be reused once `keepable()` is false. A button's file switching between readable and unreadable must still redecode. An unchanged file must still be skipped. A file of exactly capacity bytes and a file of capacity plus one byte should come back with the correct results.